A pulled folder row is defined twice: once in the school sync header under a bare `cloud_sync` namespace and again in the meeting cloud sync API. The school page import also merges folders on its own path and has to defer foreign-key checks. Folders arriving through either sync should share one definition and one merge with identical behaviour.

Today `import_page` turns on `PRAGMA defer_foreign_keys` and calls a `cloud_sync::upsert_folder` that takes the transaction. The comment there says a folder merge moves bound classes onto the pulled id before the folder row carries that id, so the keys are only checked once every folder is written. The meeting API has its own `api::cloud_sync::upsert_folder`, which works on a `database::Connection` and is documented to keep every foreign key valid after each statement. Keeping two structs and two merges lets them drift. I'll move `PullFolder`, and probably the `upsert_folder` declaration, into a shared `api/pull_folder.h`, include it from both headers, and point the school pull data and decoder at `api::cloud_sync::PullFolder`.

Because the shared merge keeps keys valid after each statement, the import can call it with `transaction.connection()` and drop both pragma calls. A test should pull a school page with a folder whose tag matches a local folder stored under a different id that has classes bound to it. It should check that the classes follow the cloud id and that the import succeeds with no deferral. It should also check that an older pulled folder leaves the local row unchanged.